In the waiting main loop (busypoll= 0), every burst of datagrams ends with one extra receive whose only job is to find the socket empty. That costs a wasted call per wake. The loop should read the socket once per datagram, still sleep whenever nothing is ready, and keep the polling loop's order of keys and datagrams.

Today RunLoopPass returns whether it took a datagram. RunWaitingLoop loops back with no sleep after a pass that took one, or while a key is waiting. It sleeps in PlatformWaitForWork only after a pass that found the socket empty and no key. The comments justify reading to "would block" by assuming the Windows event is set only once per arrival. But the event is set again by a receive that leaves a datagram behind. Because PlatformWaitForWork resets it after each wait, the wait returns at once while a datagram is still queued. So the empty-read isn't needed.

I'll make RunLoopPass return void. The waiting loop will run a pass, then sleep unless PlatformKeyWaiting. A key pass takes only one key, so the following passes take the rest without a sleep. I'll reword the header and platform comments to describe this rearm behaviour. In the tests, a key plus two datagrams arriving in one wait should be handled in order before the fake clock advances, with the clock staying at 0. Keys waiting at start should go one per pass, with no sleep between them.